Filling a column row by row is slow. Each added row calls the full resize path, even when the new row lands in a chunk that is already allocated. Growing within existing storage should be nearly free, so that large fills stay fast. Resizing should otherwise behave exactly as it does today.

Today ColumnStore::Resize is defined out of line. It clamps rows to at least 0 and clears chunks_ when rows is 0. For other sizes it probably reconciles the chunk storage with the requested size. A fill calls it once per row, so every row pays for that general path even though most new rows fall inside chunks already held. I plan to rename the general routine to a private resize and make Resize an inline wrapper with a fast path. The fast path applies when rows exceeds rows_ and the chunk index (rows - 1) >> kChunkBits is below chunks_.size(). In that case only rows_ moves. Everything else goes to resize.

The condition has to be exact. It must only grow, because shrinking may free or trim chunks. It must also only touch existing chunks. Since rows_ is at least 0, rows is at least 1, so rows - 1 is never negative. One open question is whether the slow path clears cells on growth. If newly exposed rows must read as empty, I still need to check that cells past rows_ in existing chunks are already reset. Tests should cover growing within a chunk, growing across a chunk boundary, shrinking, resizing to 0, and checking that Kind on newly exposed rows gives the same result as the slow path.